The paint benchmark builds its whole environment by hand: a throw-away program folder, preferences, the label database template, the object and edit-history registrations, a silenced tip of the day, a loaded main window, and the steps for opening a document window and leaving the application offscreen. Other benchmarks that drive the real main window, such as one timing ghost outlines during a drag, need exactly the same scaffolding. I want that setup and shutdown written once and shared, so the paint benchmark keeps measuring the same things and new benchmarks don't copy forty lines.

Today the Program struct in the paint benchmark owns a QTemporaryDir and a unique_ptr to frmMain. Its constructor points vlm::Paths at the temporary folder, initializes the application preferences, creates the templates folder and copies vlml.vdb into the path frmMain::labelDatabasePath() gives, and registers document objects, edit history and paint tools. It installs an empty tipOfTheDay service, builds and loads frmMain (printing to stderr if loading fails), hands it to modMain::setMainWindow, shows it and sets the brush size. Opening an envelope per dpi then goes through createNewDocumentWindow, assignPageSettings, redisplayCanvas at 100 with all layers, fillZoomLevelsCombo, showMaximized, processEvents and controlsEnable. main() forces the offscreen platform, makes the QApplication, initializes the transparent colours, runs the benchmarks, deletes the window and resets the program before Shutdown.

None of that is specific to painting except registerPaintTools, the brush size and the switch into paint mode. I am making GhostOverlay::toggle constant time, and a benchmark for long drags that toggle many outlines probably needs the same loaded main window and open document. Copying the block again would let the two drift apart, for instance over the tip-of-the-day stub, whose dialog would otherwise wait.

So I move the generic part into a shared bench header: a base struct that owns the folder and the main window and sets them up, with an open(settings) helper that does the document-window sequence and returns the frmVLDoc. A runBenchmarks(argc, argv, teardown) function covers main(). Program becomes a subclass whose constructor only registers the paint tools and sets the brush size, and whose per-dpi opening calls open and then triggers PAINT MODE and the layer preview as before. I prefer a plain base struct to a google-benchmark Fixture because the program and window here are long-lived globals shared across benchmarks, not rebuilt per case.

Two orderings need care. The teardown callback has to run after the benchmarks and while the QApplication still exists, since the windows must go before the application does; the lambda deletes window and resets program, and runBenchmarks must call it at that point, before benchmark::Shutdown as now. Second, registerPaintTools currently runs before frmMain is constructed and loaded; in the subclass it runs after the base constructor. I still need to check that building or loading frmMain does not consult the paint-tool registry; I expect it is only read when a tool mode is triggered, which happens later in the per-dpi setup.

The load-failure message names bench_paint; in the shared code it should not name one binary, or it should take the name. The modColor, paths, services and document-management includes leave this file once nothing here uses them, while QImage and QPainter stay for the benchmark bodies.

There is no unit test for the harness itself; the check is that every paint benchmark, stroke, fill and their undos at each dpi, still runs and reports. The GhostOverlay change carries its own test, pinning that many random toggles keep the same outlines in the order of adding, whether removals are packed while toggling or at the read, and that removing all then re-adding the first leaves only that one.